The peak-RSS figure for an open through the workflow (1 MiB versus 256 MiB) is printed as a free-form line. It states "goal <= 4096" but gives no pass or fail verdict, and it does not look like the other benchmark figures. It should report the growth against its 4096 KiB bound in the shared figure format, with a verdict.

Today, when `rss` is set, main measures `openPeakKiB` for a 1 MiB and a 256 MiB input and prints one hand-built printf line. That line holds both values, their difference, and the goal as plain text. Nothing checks the difference against 4096, so a reader has to compare it by eye. The formatting also drifts from the ratio lines that the shared reporting helpers produce.

The helpers are gaining a pair for figures that have their own bound: `printFigureHeading` and `printFigureLine`. The line version takes a label, a detail string, the figure and a `Target`, and the verdict it prints uses lower-is-better. I'll use them here. The unit is KiB. The detail keeps both raw peaks so no information is lost. The figure is `big - small` cast to double, held against `target(4096)`. Forcing this into a ratio line would be wrong, because a growth of memory is not a ratio against a peer.

The difference can come out negative if measurement noise makes the small run peak higher. The verdict would then pass, which is fine for this check. The figure prints with two decimals even though it is whole KiB. A test should pin down that a growth at or under 4096 passes and one above it fails.